Counting the negative pivots of K − σM fails on some matrices that are not singular at all. The elimination runs without pivoting, so it can hit a zero pivot from a singular leading block of its order, as in a spring–mass chain shifted to 2k/m. The count should still come out right there. It should fail only when the shift really lies on an eigenvalue.

Today `negativepivots` either copies the matrix to band form and calls `statics::factorBand`, or runs `supernodalnegatives`. Neither pivots. Both throw a `StageError` with `err::kDivisionByZero` when a pivot is round-off. That is correct when the shift is an eigenvalue. It is wrong when only some leading block of the elimination order is singular. In the chain test every diagonal is zero at σ = 2k/m, so any order meets a zero first, even for even n, where the matrix is regular.

I will catch that error on both paths and count again with `pivotingnegatives`, a dense Bunch–Kaufman factorisation with pivoting. That routine rethrows if the matrix is singular with pivoting too. It returns −1 when LAPACK's `dsytrf_` is missing or the matrix is too large to take dense. In that case I rethrow the original error. Errors other than division by zero are rethrown unchanged.

I prefer a fallback over pivoting in the main paths: pivoting would destroy the sparse and band structure, so it is paid only on failure.

The test should pin down several cases. For even n, both methods must give n/2. For odd n, the sparse method must still throw division by zero. Odd n is skipped for the band, because the band eliminates the penalty and leaves a pivot of −k²/P rather than zero.